After a firmware update the window gives no lasting verdict. Once the progress dialog closes, success or failure and the versions read back are only in the log. During the restart and the chip stage the title still shows "データ照合", and the chip updater's progress never reaches the gauge. A verification failure is logged only among debug lines, so with debug display off nothing names it. In unattended use, the advice to rewrite the firmware gives no command to do it. I want each stage titled while it runs, and the chip gauge moving. After each run I want a verdict line that stays: blue or red, with the ROM and chip versions read in that run. The verification NG should be visible, and unattended users should get a ready rewrite command.

RunFirmwareUpdate runs its stages from a table. Each entry carries a label, a title, a stage number, OK and NG lines, a flag and an action. The verification entry is the only one with the flag false. The tests expect "データ照合 : NG" to be hidden with debug off, so the flag probably decides whether the NG line goes to the normal log. Setting it to true for the verification makes that failure visible like the others. The test that now expects "データ照合 : NG" among the failures also pins this down.

After the stage loop, the restart and the read-back of the ROM version change neither the title nor the label. The title therefore keeps saying the verification is running. Before RestartTarget I set label1 to kVersionCheckLabel and the title to "バージョン確認", then pump so they paint before the blocking restart and sleep. When the chip stage starts I set the title to "内蔵CHIP用ファームの書き込み" and zero the gauge. After RestartRW the title goes back to the version check. The expected title sequence then ends with version check, chip stage, version check.

For the gauge, I give the runner a progress sink that forwards a percent to ui_.setGauge for the duration of runAndWait, and clear it afterwards. That way the sink writes nothing to the gauge later. This means the runner needs setProgressSink and has to parse percent from the chip updater where it reports one; that part still needs doing and a look. I keep the error value in a local so the sink is cleared before the error branch runs, not only on success.

For the verdict I keep the escaped ROM and chip versions in runRom_ and runChip_ at the point where they are logged. Both are cleared at the start of each run, so a failed run never shows versions from the previous one. completion calls showVerdict just before finishConfirm. showVerdict builds "アップデート成功" or "アップデート失敗", appends only the versions actually read, and colours the line blue or red. I also blank the verdict line once the image check passes, so the old verdict goes with its run. The UI interface needs setVerdictLine and a VerdictColour type, and the test window has to record verdict-line events. The tests check the exact success line with both versions, and on each failure that the line starts with "アップデート失敗" and is red. They also check it names the ROM version exactly when that version was logged.

For unattended advice, logAdvice takes the last line of AdviceLines(3), the rewrite advice, as a marker. Whenever that exact text appears for the failed stage in unattended setup, it adds UnattendedRewriteAdvice with "-boot --auto --addr" and "--port" filled from TCPIPPara. Matching on the text, not on the stage number, covers any stage whose advice includes the rewrite line. Attended runs are unchanged. A test should check that the command appears only when unattended and that it carries the configured address and port.

Edge cases: if the ROM version read fails, runRom_ stays empty and the red line has no versions. If the chip updater is missing or fails to start, the chip version may still be read in completion, and only what was read is shown.